Rendering a large scene to SVG (and similar exports) from Python runs with the interpreter lock released, but it cannot be interrupted. A Ctrl-C or cancellation request only takes effect after the whole render finishes. Long exports should stop promptly when cancelled.

Today `to_svg` walks `scene.root` and calls `SvgWriter::render_node` on each top-level node. `render_node` then works through groups with an explicit stack of `Frame`s, visiting children until the stack empties. On the Python side, the call sits inside an `Unlocked` scope and nothing in the loop ever checks for cancellation, so a deep or wide scene runs to completion. I plan to call `core::cancel_point()` in two places: once per top-level node in `to_svg`, and once per child before `visit` in the stack loop. The per-child check means one huge group can still be interrupted, not only the spaces between top-level nodes. The mechanism itself probably lives in `core/parallel.hpp` and throws when a cancel is pending.

The bindings move from the manual `Unlocked` blocks to a `released(...)` helper, presumably so that cancellation state is set up and torn down along with the lock release. I still need to check how `guarded` turns the thrown cancellation into a Python exception. Because the throw can happen mid-traversal, `transform` may be left modified. That is fine because the whole writer is discarded. A test should interrupt an SVG render of a large nested scene and get KeyboardInterrupt quickly. A separate test should confirm that normal renders produce the same output as before.